Several sources each decide on their own whether a JSON member is a real string: GitHub repository names, commit shas, search-hit repository addresses, usernames and Launchpad links. Each does it in its own way. Only string members should count, so that a number or object is never shown as a name or address. One shared behaviour is wanted.

In the GitHub collector, the full_name of each of the first MAX_COMMIT_LISTINGS active repositories (or fewer, if there are fewer) is read with default_if_missing, falling back to an empty text. The result is checked with is_string, and the repository is skipped if the check fails. The same idea appears in full_sha, repository_of, username_of, the Launchpad entry self_link and Resource::link. Some of these guard against a non-object and some do not. Some use find and some use default_if_missing. I want one helper in the fields toolkit. It returns an optional string that holds a value only when the object is an object and the member exists and is a string. Then every caller reads the same way.

In collect, a missing or non-string full_name still means skip, as it does today. The slash check that follows stays as it is. Callers that want an empty text can write value_or(""). Resource::link builds its key as name plus "_link" and passes that through. The helper takes a string_view key, so I should make sure that conversion works. Tests should cover these cases: a numeric full_name is skipped, a missing one is skipped, a non-object input gives nothing, and a valid "owner/name" still goes on to the slash check.